Several window test classes each repeat the same setup: a temporary directory holding program and Desktop folders, a scripted platform pointed at them, and a settings store. The copies have already drifted in small ways, such as native separators in one. Setup should live in one shared place so every window test starts the same way and changes happen once.

Today Form1Test's init() creates a QTemporaryDir, verifies it, makes "program" and "Desktop", builds a ScriptedPlatform whose program and desktop paths point at those folders, and opens a SettingsStore on store.ini. It also declares m_dir, m_platform and m_settings as private members. SampleFilesTest, EndToEndTest and AddFolderTest hold near-identical copies. The differences are the extra folders each one needs, and SampleFilesTest wrapping the paths in QDir::toNativeSeparators. I want one shared base that owns those three members and has a reset call that takes optional extra folder paths and returns whether setup succeeded. Each init() can then wrap that call in QVERIFY.

A free helper would still leave every class declaring its own members. Private inheritance keeps the slot methods using m_dir and friends without renaming anything, and it keeps the fixture from being visible as a public base. For this file, init() shrinks to a single QVERIFY on the reset, and the member block goes away. The shared version has to settle the separator question for everyone, so I'll check that plain-path tests like this one still compare paths correctly. The existing test slots should keep passing unchanged, and that's the check that the refactor held.